The envelope detector's per-sample push sits in a .cpp file, so every call from the demodulator's hot paths (each baseband sample, and the speed search's inner loops) goes through an out-of-line function call the compiler cannot fold in. This per-sample overhead should go away, and the detector's output must stay exactly the same.

Right now PushAverage is declared in the header and defined in the source file, next to an anonymous-namespace RECOMPUTE_INTERVAL of 1u << 16. The body is cheap: it reads the sample leaving the power-of-two ring, adds the new sample to the double-precision running sum and subtracts the leaving one, writes the new sample, masks the write index, calls recompute() every RECOMPUTE_INTERVAL pushes, and scales by m_dScale. Because it runs once per sample, and repeatedly inside the speed search, the cost of the call probably outweighs the work. I'll move the body into the class definition so it can be inlined. Push already calls it inline from the header and will benefit too.

The body needs RECOMPUTE_INTERVAL, so the constant moves into the class as a private static constexpr and leaves the source file. recompute() stays out of line, since it is rare and loops over the whole history. The arithmetic must stay identical, including the double sum and the reset of m_nSinceRecompute. Existing detector tests should still pass unchanged, and it would be worth pinning that output across a recompute boundary matches a direct windowed average.